When tracing is turned on, the information file beside the trace log should record the system version and the modules loaded, both at start-up and after the plugins are loaded. Today it holds none of this, so a support trace cannot show which libraries, including plugin libraries, were actually in the process.

Right now main loads the host resources, calls Trace::Start(&info) and ignores what it returns, then loads the plugins and sets up the document. Nothing is written to the information file about the environment, even though a window host writes the system and its modules there. Trace::Start probably returns whether tracing actually began. I can gate on that so the version and start-up module dump happen only when a trace is being written, rather than having the dump functions each check on their own. The system version and the first module list have to come before LoadAllPlugins. The second list goes just after a successful load, under its own heading, so plugin libraries can be told apart from the host's. If plugin loading fails, that second dump never happens, and that is acceptable.

I still need to confirm that DumpLoadedModules does nothing when tracing is off, because the post-plugin call is not gated. While I am in the file I will also correct the include order. The CLI test should read the file ending in _info.txt. It should check for "Windows Version Information:", for both module headings, and that libnorvsystem.so appears after "Modules loaded with the plugins:".